The sales history reader gives misleading or raw reasons when it refuses a file. A value like 1e999 is called "not a number" when it is a number that is too large to hold. A value that is too close to zero to hold gets no reason of its own. A quote that never closes is reported as a row with the wrong cell count. A folder passed as the file gets the system's "Is a directory". A binary file is not named as one. An enormous row is counted cell by cell. Each refusal should say plainly what is wrong and where, in the terms a user thinks in.

Today the history reader runs every cell through one numeric check, so an overflow such as 1e999 gets the same "is not a number" as a genuinely bad cell. An underflow like -0,1e-400 has no message of its own. The tokenizer lets an open quote swallow the following newlines. The visible symptom is then a cell-count mismatch on row 2, which sends the user hunting for a missing comma rather than a missing quote. The same happens when a closing quote is followed by stray text, as in "2"x. That quote should not count as closing, and the refusal should point at the cell where the quote opens. Unreadable paths fall through to strerror, which is where "Is a directory" comes from.

The scenario file reader is being moved onto a shared ReadInputFile. That function takes a byte limit and a StandardInput argument, and the scenario reader's ReadBytes refuses a NUL byte in what it returns with "is not a text file: byte N is a NUL byte". The history reader should probably take the same route, so both kinds of file refuse a folder or a binary file in the same words. That is better than patching the errno text in two places. I still need to confirm exactly how the folder case is worded there. The tests expect " is a folder, not a file" after the file name.

For numbers I want three outcomes: not a number, too large to hold, and too close to 0 to hold. The check must respect the file's decimal comma and semicolon separator, which is why the underflow case uses "1;-0,1e-400". nan stays "not a number". For row width, the reader should stop counting once a row passes 102 cells and report "more than 102 cells". A megabyte of commas should not turn into a million-cell row before the refusal. A row of exactly 101 cells still gets its exact count and the "more than 100 sales points" reason. The tail of the message depends on the context. For a wide first row it is the sales-point limit. For a header starting with "period" it is "more columns than a sales history may have". Against a known width it is "where row 1 has 2" or "where the header has 3".

The tests should pin each of these messages with row and column. They should cover the overflow and underflow wording and four NUL bytes reported at byte 1. They should check the capped count on a first row, a later row and a tidy file, and the unclosed-quote message for both a quote left open to the end of the file and one followed by stray text. Finally, a folder given as the history file should be reported by name as a folder, not a file.